After Openbox starts under the Xvfb server, the probe window's frame can still be visible on the root for a short moment after the probe is destroyed. Tests that begin then may see a stray window. Startup should wait until the screen shows no leftover windows, so each test starts from a clean screen.

Today StartOpenbox maps a probe window to learn whether Openbox manages it. It then destroys the probe, syncs, and closes the display. But Openbox removes the frame it put around the probe only a little later, asynchronously. So when the display closes, a decoration may still be viewable, and the first test can capture it or find it in its own window queries. Syncing again does not help, because the delay lies in the window manager, not in our request queue. I want to poll the root's children with XQueryTree and count those with map_state IsViewable. I stop when none remain, or after 5 seconds so a slow or odd window manager cannot hang startup. I only poll when managed is true. Without Openbox there is no frame to wait for.

A child can be destroyed between XQueryTree and XGetWindowAttributes. That raises BadWindow, which by default kills the client. So I install a no-op error handler around the loop and check the return value of XGetWindowAttributes. I call XSync before restoring the old handler so that late errors still reach the no-op handler. A test should check that right after startup the root has no viewable children.